The test sources do not match the project's formatter settings. Many lines run past the column limit: long SQL inserts in the data-filling helpers, chained argument calls inside failure messages, and long expected-message checks. Includes are out of order, and blank lines and short one-line functions are laid out unevenly. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and makes a formatting check fail. The wanted outcome is that every test file already matches the formatter's output, with no change at all to what the tests do or check.

In this migration test, `fillEveryTable` fills every table with awkward values: accented text, nulls, reals, a 3000-byte picture on every fifth employee, and reserved column names such as `"Desc"` and `"Full"`. Several of its `QVERIFY(inst.exec(...))` calls put the SQL string and the bound-value list on lines wider than the formatter allows. The same is true of the `Inhabil` inserts, the `QFAIL` message that chains `.arg(it.key()).arg(r).arg(c)` on one line, the check on the "No ha sido posible la actualización…" error text, and the null-key `Inhabil` insert in the last test. These lines were probably written by hand and never passed through the formatter, so they differ from what it produces.

I will run the project's formatter over the test files instead of rewrapping lines by eye. That gives a reproducible result: running the formatter again should leave everything as it is, and the next developer who formats a file will not get a large unrelated diff. I could raise the column limit or turn formatting off for test code, but that would accept the drift instead of fixing it. It would also keep the tests out of step with the rest of the code.

The main risk is changing the text the tests depend on. The SQL and the expected messages are built from adjacent string literals, and their concatenation must stay byte for byte the same. That includes the spaces at the end of each piece, the `\r\n` inside the `Proceso` message, and every accented character. In this file the formatter only moves whole literals onto new lines under `inst.exec(`, so the joined text does not change. In another test file it does split the long `kInsertDay` literal into more pieces. I need to read that one to confirm that no space is lost and none is doubled where the pieces join. The order of the bound values must also stay the same, because the placeholders are matched by position. For example, the Event insert now puts `card, date` on their own line before the time string, so I must check the list still lines up with the `?` marks.

The formatter changes more than line wrapping. It sorts the includes, which moves `reports/swipereport.h` into alphabetical order. Nothing should depend on that header coming first, but I still need to confirm that each header includes what it uses. It also removes an extra blank line before a namespace, joins the short `engines()` helper onto one line, and lays out long `QCOMPARE` and lambda expressions over several lines in other test files. All of these are layout changes only.

No production code is involved. Other test files probably have the same problem, so I will format the whole test tree in one pass rather than file by file. That way the tree ends up consistent and the formatter has nothing left to change.

No new test is needed, because the behaviour is meant to stay exactly the same. What must hold is that the existing tests still pass unchanged on every engine they run against, since that shows the SQL strings, bindings and expected messages were not altered. After that, running the formatter in check mode over the test sources should report no differences. That is the lasting guarantee that they stay in line with the formatter.